The benchmark files each define their own copy of the "fastest plain sum" floor: a four-accumulator loop over the channel's floats. The copies in the editing and events benchmarks are identical, and the comments say they live there only until the benchmarks share one header of floors. That shared header should exist now, so the floor is defined once and every benchmark measures against the same code.

Right now the editing benchmark defines editingFastestPlainSum and the events benchmark defines eventsFastestPlainSum. Both run four independent double sums across the vector in steps of four, push any leftover elements into the first sum, and return (a + b) + (c + d). Their comments already plan to move this into a shared header. The editing comment also says the lengthening time-scale change is held to 3 times this floor, so the floor has to stay identical everywhere or those ratios drift apart. I'll move the loop into floors.h as floors::PlainSumFourLanes, taking a pointer and a length rather than a std::vector. That lets any caller pass v.data() and v.size(), and it doesn't tie the header to one container.

The body has to be copied exactly, including the handling of the leftover elements and the order of the final adds. Otherwise the floor changes speed without anyone noticing. It should probably be inline so two benchmark files can include it without breaking the one-definition rule. Each file then includes floors.h and drops its local copy. Other benchmarks may still carry their own copies and need checking. A small test could check that the sum comes out right for lengths that are not a multiple of four, and for an empty vector.